When the board answers late, sends one byte too many, or sends one byte too few, the stale or leftover bytes can be taken as the reply to the user's next command. A register read or setting query then shows a value that belongs to an earlier command, which is worse than an error. The read that failed should report its own error. The next read should always return its own register's value. Each such fault should leave exactly one warning line in the event log, so field problems can be traced without flooding the log.

The program-flow tests already drive the simulated board end to end through the layer: open, write a register, read it back. What I need is a case where the exchange goes wrong, and then a check that the link recovers on the next command. I suspect the layer only reads the expected number of bytes and leaves anything else in the receive path. A reply that arrives after the read timed out, or a trailing stray byte, would then sit there until the next `Read` picks it up. The next `Read` would look valid, because the lengths match, but it would hold the wrong value.

The layer-level tests describe the fix. After a read that timed out or got the wrong length, the layer flushes the receive side. Before each command the board will answer, it discards whatever is still pending, using a queue-status check. Commands now expose `ReplyLength()` so the layer knows which commands are answered. I prefer this to only flushing on error. A successful two-byte read can still leave a third byte behind, and only a check before the next answered command catches data that arrives after the failure was already reported. Writes that get no answer should cost nothing extra, which the layer test pins.

At this level I want a table of four cases run against one simulated board with a short timeout. The first is a late reply: a 200 ms transfer delay against the timeout set with `SetTimeouts(20)` should give "Read timeout". The second is a stray byte after a register read, which should still succeed with an empty error. The third is a stray byte after the DDS-control query, which should fail with "incoming data is not one byte". The fourth is a register reply cut short by one byte, which should fail with "register value is not 2 bytes length". Each case resolves the reply with the word or byte converter, chosen by `ReplyLength()`.

After each fault I sleep for the case's transfer delay, so late data has really reached the host before the next command. Without that, the test could pass just because the bytes had not arrived yet. Then I clear the timing and faults and read register 0x0002, which I wrote as 0x0105 beforehand, and then the chip id at 0x0001, expected to be 0x0A51. Reading two different registers catches a reply that is off by one command.

For the logging, I count lines in Events.log that carry the io_layer WARN prefix, before and after each case, and expect exactly one new line per case. That shows the flush is both logged and not repeated, whether it happens after the failed read or before the next command. I also need `<string>` and `<thread>` for the test. While touching the includes I move error_of.h in with the other project headers, as in the neighbouring test files.